Tests can now take half points, so a score like 87.5 is possible. The spreadsheet export of all tests still treats scores as whole numbers. A half point gets cut off in each subject column and in the per-test total on the summary sheet. The export should show half-point scores exactly and sum them exactly, while older whole-point tests come out as they did before.

In allTests, each subject cell is written with v.toInt(), and the row total is an int that adds v.toInt() for the first nSubjects columns. With decimal score columns, toInt drops the fraction, so both the cell and the summary total lose the half point. The other readers are moving to Points::fromStored, which returns an optional count in tenths. I'll do the same here. Subject cells become Points::value of the stored tenths, and the total becomes a qint64 that sums tenths and is converted once with Points::value when it goes into book[0].

Converting to double per cell and summing doubles would also work, but summing integer tenths avoids rounding drift and matches the other code. Null cells still count as missing and add nothing to the total. A non-null value that fromStored rejects falls back to 0 through value_or. The comment column is still checked first. Non-subject columns past nSubjects keep toInt. A test should export a halves test with 87.5 and 90 and expect those cells exactly and a total of 177.5. It should also confirm that a whole-point test still exports the same numbers and that the missing-score header marker is unchanged.